The option table reads the --timestamp-ceiling and --timestamp-floor values with two identical inline lambdas. Each parses a time literal, stores the value only when parsing succeeds, and returns the error. Both bounds accept the same forms: a date, a UTC date-time or Unix seconds. The duplicated logic should live in one place so the two options cannot drift apart. Behaviour, accepted input and error results must stay exactly as they are today.

Today each of the two time options carries its own copy of the same body. It calls ParseTimeLiteral on the text, writes t.value into either o.timestamp_ceiling or o.timestamp_floor when t.error is LiteralError::kNone, and returns t.error. The only difference is the destination field. If someone later changes how a time bound is read, for example to reject a value or clamp it, they have to remember to change both copies. I want one small free function next to ParseBoolText that takes the text and a reference to a capture::Instant, so each table entry shrinks to a one-line lambda that forwards to it with the right field. I prefer a plain function taking the target by reference over a helper that takes the whole Options and a member pointer. It is simpler, and the lambdas still fit the table's callback signature, which they must since kOptions is constexpr and the entries are captureless lambdas.

The semantics need to hold. On error the field is left untouched, so a failed parse still keeps the previous value, including capture::kZeroInstant for an unset ceiling, which the default text depends on. The default-text lambdas stay as they are. A test should feed each option a date, a date-time and Unix seconds and check that the matching field is set. It should also feed a malformed value, check that the same LiteralError comes back and that the field is unchanged, and check that setting one bound never touches the other.